The test that checks writing tags through symlinked and hard-linked songs, both in plain folders and through a linked iTunes library, is long and repetitive. It carries a helper struct, a separate name column that merely mirrors the song's index and format, duplicated checks that prove the same thing twice, and assertions on report state that are not what the test is about. I want it condensed into a compact, table-driven form that still pins the behaviour that matters: linked files are written through, links stay links, and the hard-linked song stays untouched and is reported.

Right now the test builds a local Song struct holding a name, a format, what the link in links/ should point to, and the real file, then fills a QList of six of them. The names are always "s" plus the index plus the format's extension, so that column is redundant. It creates the three folders in a loop, generates each audio file with a tone based on the index, makes the symlink when leadsTo is set, adds a chained symlink for middle.wma, and hard-links the last song to real/second.mp3 and records its bytes. After Fix All it checks the fixed count, and after Apply every file's tags, the hard-linked bytes through both names, the message text, HasUnappliedChanges, the library symlink, and leftover .tidewell-edit-* files.

I plan to replace the struct with a const array of tuples holding format, link target, and file, and to iterate with structured bindings. The location name can be derived from the running size of locations plus the format's extension. That relies on a helper like extensionOf returning an extension without the leading dot, which I still need to check or provide. The tone can use locations.size() in place of the index, since it equals the index at that point. The link step becomes a single QVERIFY that passes when the target is empty or the link succeeds. A short comment on the array replaces the struct's field comments and notes that the last song also has a second name that must never be written.

Some checks are redundant. Since s5.mp3 and second.mp3 share an inode, comparing the bytes under both names proves the same thing, so I keep only the check through second.mp3. The folder creation and the library setup can each become one QVERIFY joined with &&. The inLibrary block can become one condition: either not in library mode, or the library is still a symlink and real.xml contains the new artist. Comparing the artist as std::string avoids a round-trip through QString.

I also drop the GetFixedCount() == 6 and HasUnappliedChanges() assertions. They describe how the report counts and tracks entries, not what this test covers: link-following writes, preserved links, and the hard-link refusal. The message check stays, with the order of its two conditions swapped. The leftover-temp-file check keeps its meaning but no longer prints the folder name on failure. That is a small loss in diagnostics I accept for brevity.

Edge cases still need to hold. The relative target "../real/r1.m4a" has to resolve from links/. The chain links/s2.wma → real/middle.wma → real/r2.wma only exists after middle.wma is created after the loop, so that order must stay. The hard-linked song at index 5 must keep an empty artist and year 0. The Ignore answer before GoHome must stay, because that song remains unwritten and the app probably asks about it.

After the rewrite the test should still pin down the following. Each location is a symlink exactly when a target is given. Every real file, except the hard-linked one, gets "Found Artist" and year 2004, which the mocked answers vary across full, month and year-only dates. second.mp3 is byte-identical to before. middle.wma is still a symlink. The message names s5.mp3 and reports "1 song(s)". In library mode the library symlink survives and real.xml is rewritten. No temp files remain in any folder. Running both modes through one loop keeps those guarantees covered.